When RunLedger::prune deletes old runs, it rebuilds the same list of DELETE statements from scratch for every run it removes. That list never depends on the run. It should be built once per prune, so large prunes don't repeat needless string work, while the rows deleted stay exactly the same.

Today prune collects the ids of runs started before the cutoff into gone. Then, inside the loop over gone, it builds a QStringList: one "DELETE FROM %1 WHERE run_id = ?" per entry in kRunTables, then "DELETE FROM runs WHERE id = ?". Only then does it prepare each statement and bind the id. The statements take no part of the id, since the id is bound as a parameter. So each pass rebuilds an identical list, and the cost grows with the number of runs pruned.

I'll build the list once, before the loop, and keep the per-id loop and its inner preparation unchanged. The order still matters: each table's run_id rows go before the runs row. Hoisting the list keeps that order. I'll leave caching one prepared query per statement for later, because the query object is reused across statements and the error handling inside the loop should stay as it is. A test should prune several runs with rows in each table in kRunTables and check that the return value and the remaining rows are the same as before.